The LED level and gain-reduction meters repaint on every frame of the UI loop, and each repaint redraws the glass panel, about a hundred and twenty segments per column, the glows and the label from scratch. This is a steady CPU cost at the window's normal size. The meters should look the same as they do now but cost far less to paint. They also need to stop asking for repaints once they have nothing left to show. A bad phase step coming from the frame loop, such as one that is not a number, negative or very large, must never break the meter's animation or its painting.

At the moment `VerticalLedMeter::paint` does all of its drawing on every call. It draws the glass panel, then one `drawSegment` per segment for the single reduction column or for both level columns, the ceiling line, the sheen and moving band gradients, a radial glow around the current level, the outline whose weight depends on `flash`, and the fitted label. `tick` calls `repaint()` whenever any display or peak value is above 0.002, so a live meter pays the full cost at the frame rate. To make this cheap, I want the same picture to come out of a cache most of the time, without the meter's look changing.

My plan is to move the drawing out of the component. `paint` will build a plain snapshot of everything the picture depends on: mode, label, both display and peak levels, `glowPhase`, `flash`, `hasCeiling` and `ceilingDb`. It will pass that snapshot, the size and the look-and-feel to a cache member. The uncached drawing becomes a free function taking the same inputs, and the meter keeps a `paintWithoutCache` that calls it directly. I could instead keep the drawing where it is and trim `drawSegment`. Having one drawing function behind both paths is better, because it lets a test render the cached and plain versions side by side and demand that they match. It also keeps the painter independent of the component's private fields. I'll expose the cache's memory use so the image budget can be checked. The wordmark and logo button are getting the same cached-versus-plain split in parallel.

While reading `tick` and the update path, I found two ways the meter can keep repainting or break for good. In gain-reduction mode only slot 0 is driven, by `moveDisplay` and `movePeak`. Afterwards only `displayLevel[1]` and `fallVelocity[1]` are copied across. `peakLevel[1]`, its hold time and its fall velocity are left as they were. `tick` looks at `peakLevel[1]` when deciding whether to repaint, so a stale value held there can keep the meter repainting forever. I'll put the mirroring in one helper that copies all five per-slot values. It will run after the update and also at the end of the reset path in reduction mode, so nothing left in slot 1 outlives the real column.

The second problem is `glowPhase`. Today it adds `phaseStep` and, if the sum goes past `phaseWrap`, subtracts it once. A step larger than two wraps leaves the phase above the bound. A negative step lets it drift downward with no limit. A NaN step makes the phase NaN, and since the comparison is then false, it stays NaN from then on, feeding `std::sin` in the sheen. `flash` has the same weakness, because `std::max` with a NaN first argument returns NaN. I'll treat any non-finite or negative step as zero at the start of `tick`. I'll then wrap with `std::fmod` after clamping the step to one period, so one huge step cannot push the phase out of range.

The snapshot has to include everything the old `paint` read, including `flash` for the outline weight and the ceiling fields. Otherwise the cached and plain pictures could differ without anyone noticing. The look-and-feel's `isLive` and `glowIntensity` still come from the look-and-feel itself, which is why it is passed through.

Tests should render both meter modes through `paint` and `paintWithoutCache` across themes, loud and quiet signals, glow intensities, live and idle states, and just after a click. They should require the largest premultiplied channel difference to stay small. They should drive a signal to zero and check that repaint requests stop within a bounded number of frames, in reduction mode as well. They should also feed NaN, negative and very large phase steps and check that painting still works and the phase stays finite.